The test helper that finds a control's rectangle in the Default skin returns the first element with a given id. In the main window a label and a button both use "pmode". A test that clicks "pmode" can therefore land on the label and never open the play-mode menu. The helper should prefer the button when ids collide, since the button is what a user presses.

Separately, the second-launch helper needs to be able to run the player from a chosen working directory, so tests can hand it relative file paths the way a file manager or shell would.

SkinRect walks the skin XML with a QXmlStreamReader and remembers the current window id. It returns the rectangle of the first element in that window whose id matches. Document order decides, so if the label for "pmode" comes first I get the label's rectangle. The new user-path tests click the centre of "menu", "delfile", "listm" and "pmode" and expect a menu just below. Those clicks have to hit the real button.

One option is to pass the element name in from the caller, but that leaks skin details into every test. Another is to special-case "pmode", which is brittle. Instead I keep scanning. The first match whose element name ends with "button" wins right away. Otherwise I remember the first valid match and return it at the end, so ids used by only one element behave as before. A match with zero width or height is not valid, and it never blocks a later valid one. An unknown id still yields an empty rectangle.

For StartAgain I add an optional workingDir and call setWorkingDirectory only when it is non-empty, so existing callers are unaffected. The default goes in the header declaration. A test should click "pmode" and see a menu open below that button. Another should start a second instance with a relative path and a working directory and see the track added.